In the tests for the GM bank tool, the struct that describes a test SoundFont is called `FontSpec`, and its instances are usually named `spec`. The name reads as if the struct were a specification or a set of requirements. In fact it is just the literal contents written into the .sf2 file: samples and presets. I want the struct and its variables renamed so the name says what the data is. Readers of tests such as the loader-limit refusal case should not have to wonder whether "spec" means an expectation. Test behaviour must not change.

The test file builds small SoundFont 2.01 files in memory so it can run `mkdls` against them. A plain aggregate, `FontSpec`, holds a vector of `FontSample` and a vector of `FontPreset`. `soundFont(const FontSpec& spec)` walks over it and emits the RIFF chunks field by field. `smallFont()` returns one of these structs. The tests take it as `spec`, and the refusal test builds two of them, `tooManyWaves` and `tooManyBytes`, and puts them in a table of cases with a reference member called `spec`. The comment on `FontZone::sample` points into `FontSpec::samples`.

The trouble is the word "spec". In a test file, "spec" easily reads as the expected result or a description of requirements. Here it is neither: it is exactly what goes into the font. The effect is worst in the refusal cases table. That struct already carries a `message` that is the real expectation, and a member named `spec` next to it is easy to misread as the other half of what the test checks. I'll rename the type to `FontContents` and the variables and parameters to `contents`. That matches the comment "A SoundFont 2.01 file, written field by field from the file format." and the way `soundFont` simply serializes what it is handed.

I considered other names. `FontData` is vague and clashes in spirit with the per-sample `data` vector. `SoundFontFile` suggests bytes or a path, but the bytes are what `soundFont` returns. `FontContents` sits between those two: it is structured, and it is the file's content. Naming the variables `contents` keeps the expressions readable, for example `contents.samples[0].data` and `soundFont(c.contents)`. Locals that already have descriptive names, `tooManyWaves` and `tooManyBytes`, keep them; only their declared type changes.

What has to change: the struct definition, the comment on `FontZone::sample`, the parameter of `soundFont` and every use inside it (the sample loop, the preset loop, and the preset count written into the EOP terminator record), the return type and local in `smallFont()`, the local in the first test and its later use when comparing wave frames, and the `spec` member of the cases table along with its use. Brace-initialized aggregate lists stay the same because the field order does not change. Continuation lines in `smallFont()` were aligned under `spec.samples = {`; after the rename they will be off by a few columns. That is cosmetic, and a formatter pass can fix it if the project runs one.

I'll search the rest of the test sources for `FontSpec`. If another file or a shared header used it, it would need the same rename. It is probably local to this file, since the struct sits in what looks like file scope next to the helpers that use it, but I'll check rather than assume. No production code is involved. The tool under test only ever sees the written .sf2 bytes.

For testing, nothing new is needed. The rename changes no bytes in any generated font, so the existing assertions still pin down the behaviour. Those are the wave count and per-wave lengths, the untouched 22050 Hz samples, the zero-crossing check on the resampled one, and the two refusal messages ("the bank needs 515 waves; the engine's loader takes at most 512" and the read-limit one), with the original "keep" file left in place. The check is that the suite compiles and those tests still pass unchanged.